Choosing a threshold is guesswork today. The slider and its caption tell me which alpha value pixels are cut at, but nothing tells me how the image's pixels are spread across alpha values. So I can't see whether a step will hide a handful of faint edge pixels or a large block. I'd like a small histogram strip by the threshold slider. It should count the opened or pasted image's pixels per alpha value and show where the threshold sits. Hovering a bar should report something like "alpha 128: 2 pixels". Images with no alpha should show no counts, and threshold steps should never change the counts.

Right now the main form's GroupBox1 holds the threshold slider and its exact-entry box, and both Paste1Click and Open only run ApplyThreshold to produce a working copy. The source's alpha values are never tallied anywhere the window can show. Open does its decoding and thresholding inside the file job's worker lambda, writing into openedSource_, openedWorking_ and openedResult_. The completion lambda then hands those to TakeImages on the UI side. The cleanup code already has a private PixelsPerIndex that counts palette indexes from 1-, 4- or 8-bit planes. Palette images carry their alpha per index, so that counter is what a histogram needs for them too. I'll move it out to a shared alpha-histogram tool rather than write a second copy.

For the UI, I'll add a TAlphaHistogram strip to GroupBox1. It gets an object name so the window tests can find it, and the slider's valueChanged drives its threshold marker. I'm passing ThresholdCaption(255) to its constructor, probably so it can size itself against the widest caption. That is worth checking once the widget exists. The counts always come from the source image, never the working copy, because thresholding rewrites alpha.

For Open, I'll compute the counts in the worker alongside ApplyThreshold, since a full pixel pass on a big image shouldn't run on the UI thread. They go into a new openedCounts_ member, an optional, and the completion lambda hands them to the strip before TakeImages moves the images away. Paste already thresholds synchronously, so it can count synchronously too, before the source is moved. Keeping the counts optional lets an image without alpha clear the strip instead of showing a misleading column at 255.

A test should open an image whose alpha ramp has two pixels at 128 and read the tooltips. It should check that 128 reports 2 pixels, 254 reports 1, and an unused value like 100 reports 0. After moving the slider, 128 should still report 2. Opening an opaque image afterwards should leave the tooltip empty, and so should hovering before anything has been opened.